When a line without a check holds a whole record after other bytes, the reader takes that last record and treats everything before it as a harmless fragment, whatever those bytes are. That is too lenient in two ways. Arbitrary garbage in front of a record is accepted instead of being reported as damage. Worse, a SENT or DEPOSIT that is complete except for its final comma or line end, where one byte may have replaced that comma or line end, is read as nothing sent. Reading it that way risks sending again. The prefix should be accepted only if it is what the first versions' cut-short writes could actually have left. A possibly sent SENT or DEPOSIT must count as possibly sent, never as none.

Today, a line without a check that ends in a whole record reads as that record, and the bytes in front of it are taken as a fragment that records nothing. The header comment states this outright. Only the first versions wrote on after a cut-short write without closing it, and what they wrote was SENT before the vote string was kept, and DONE. So a prefix made of anything else is not explained by any writer. I want such a line read as damaged. The second gap is a SENT or DEPOSIT that is whole except for its last comma or its line end, followed by more bytes or by the line end. That could be a complete line where one byte took the place of the comma or newline. Treating it as a fragment undercounts what may have gone out, which is the direction the journal must never err in.

I'll mark the shapes the first versions wrote with a `firstVersions` flag. The bytes before a final whole record must then be first-version line beginnings, one after another, or the line is damaged. Rather than keep the general `cutWrites` span walk over all shapes, I'll fold this into the record finding. Because that walk goes away, `addCutEnds` needs a `checked` parameter, since only this version's lines can be cut inside a check. For SENT and DEPOSIT, a `sentWhole` predicate on the shape decides "whole but for the last comma or line end". For SENT, that means the stake and vote string agree with its tickets. For DEPOSIT, it means an amount is present. Each such record goes into a new `sentBefore` list on `LineRead`, in line order, as a `LineRecord` holding its shape and fields.

Callers have to act on `sentBefore`. In `takeLines`, each entry becomes a record taken before the line's own record, marked `afterFragment`. In `LineChain::take`, an entry whose id carries checks is really this version's line cut inside its check. If the line is unfinished, that entry is dropped; otherwise the line is changed. An entry without checks after checking has begun is also a change. `onlyPassedOver` must not treat a line with `sentBefore` entries as merely passed over.

Tests should cover several cases. Arbitrary bytes before a whole DONE must read as damaged. A first-version SENT beginning cut short before a DONE must still read as the DONE. A SENT, or a DEPOSIT with an amount, missing only its last comma and followed by another record must count as possibly sent before that record. A DEPOSIT with an empty amount must not count. A checked SENT cut in its check must be accepted only on an unfinished line.